The database build step writes surah info, two translations and the Arabic text, but it carries no Mushaf unit data such as the division boundaries the app needs to browse by unit. I want these units read from the same source folder, checked against the surah info, and written into the generated database alongside the verses.

Today KaynaklarıOku fills a Kaynaklar struct with the surah info, the two translations and the Arabic text. It validates the two translations and the Arabic text with ÇeviriyiDoğrula against k.sureler and returns. VeritabanınıYaz then adds verses and Arabic verses row by row and calls Bitir. Nothing about Mushaf divisions is read or stored. I'll add a MushafBirimleri field to Kaynaklar. It gets filled by a reader in a new birim_okuyucu header, which takes the folder and the surah info. Passing sureler lets the reader check that unit boundaries point at existing surahs and verses. A bad source file then fails here at read time, like the translation checks, and not after writing has started.

On the writing side, one bulk BirimleriEkle call before Bitir is simpler than weaving unit rows into the per-verse loop, since units don't map one to one onto verses. The writer probably needs that method and a matching table, which I still need to look at. Tests should pin down that a malformed or out-of-range unit file is rejected and that a valid one ends up in the database intact.